Several sources in the video capture and part-join code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. As a result, any run of the formatter produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now. No output, message text or argument order should differ.

In this file, `videoCodecArguments`, `encoderArguments` and `captureVideo` are all hand-wrapped. The `encoderArguments` signature packs its parameters so that a line overruns the limit, probably 100 columns. The `part` aggregate in `captureVideo` squeezes eleven fields onto three lines. The `renderer.renderAt(...)` call breaks inside its argument rather than after the `=`. The x264 argument list is laid out against the formatter's column alignment. None of this is wrong, but a formatter pass would rewrite all of it, so I am letting the formatter's layout stand.

That gives the formatter's own choices: each parameter bin-packed after the name, one field per line for the `part` initializer since it cannot fit on one line, and the break moved to after the `=`. I am not hand-tuning alternatives, because the point is that the next formatter run leaves the file alone. The real hazard is semantic, not visual. The `part` brace initializer must keep its field order exactly, because `PartInfo` is filled positionally. String literals and the ffmpeg argument sequences must stay token for token.

The same pass covers the sibling files: the join planner, the probe and concat argument lists, the WAV range export, and the include order in that file. It also covers the CLI `parse`. There, the function-scope bool `range` is shadowed by a later `capture::FrameRange range`, so I rename the bool to `spanGiven` to keep the wrapped conditions readable and unambiguous. To verify, the tree should build, existing capture and join tests should pass unchanged, and a formatter check should report no differences.